The tests for the link menus and the link editor do not act the way a person does. They fire menu items with trigger(), call the editor's slots directly, and pop a menu up at the screen origin. Nothing ever passes through a window's menu bar or real mouse and key events. As a result, a fault in how the menus sit in the main window, or in how they open and respond to clicks, goes unnoticed. The shared fixture should put both link menus in a shown window's menu bar, titled as the main window titles them, so that tests can choose items the way a user does.

Today the fixture builds linksMenu and othersMenu as free-standing QMenus with hidden items and separators and no title. No window holds them. Tests can only call trigger() on an action, call a slot like onUserLinkChosen, or popup() the menu at QPoint(). That skips everything between a click on the menu bar and the action firing. My plan is to add a QMainWindow to the fixture, give the menus their Chinese titles with mnemonics, and add both to the window's menu bar. Other tests can then insert more menus before them, as the editor test does with its settings and kind menus.

For input I use the existing testing::UserInput, built lazily from User() so the window is only shown when a test first acts as a user. Tests that only inspect captions then never put a window on screen. A Choose(item) helper wraps User().Choose on the menu bar so callers stay short. I declare the window after menus and widgets. The user_ pointer comes after the window, so it is destroyed before the window it acts on. Since the window is shown, the editor test can no longer rely on a never-shown parent and must close the editor between cases. Tests should pin down that choosing a link through the bar opens its target, and that End in the tall links menu reaches the last item.